The internal helper namespace behind the C library is called `capi`. That abbreviation is terse and says little about what the helpers are for. I want it renamed to something descriptive, across every caller, so the code reads clearly. Behaviour must not change at all.

The helpers that the C entry points and the array functions share live in `korva::capi`. These include `stateInto`, `answerOf`, `outcomeCode`, `requestOfCodes`, `requestOfNames`, `boundedText`, `coreCount` and `forEachBlock`. In this file, `solveAll` calls `capi::stateInto` inside its per-block loop. Another file calls `capi::forEachBlock` from its own `forEachBlockOf`. I'll rename the namespace to `korva::c_interface`, which says plainly that it is the glue for the C interface.

I'm doing a full rename, not a namespace alias. An alias would leave two spellings to maintain. The namespace declarations and their closing comments change in the source files, and every qualified use and every `using` declaration changes with them. Headers declaring these helpers probably need the same edit, and I still need to check that. Nothing exported from `extern "C"` changes, so the ABI stays the same. The existing tests should keep passing unchanged. The main check is that the whole project builds with no leftover `capi` references.